The command-line write still sends every block without first reading the panel. It keeps no copy of what was there and does not check the result. The window's "Записать все" is meant to be careful, and so should `nodra-cli write`: read and back up the panel first, send only what differs, read it back. The old all-blocks write should stay available with `--full`. Findings about the settings should stop the write unless `--accept-warnings` is given. There is also no way to put a backup back from the command line. `restore BACKUP.cn2` or `restore --last` should do that. The codes write should follow the same safe path.

Today `RunWrite` opens the file through `OpenForThePanel` and calls `session::WriteAll(session, view, form)`, which returns a `config::WriteAllResult`. When `written.data` is set, it prints the panel's new address and speed with `SearchFoundText`, taken from the link's device address and the port's baud rate. After that comes `--verify` and the exit code from `ExitFor`. `RunCodesWrite` hands only `form.codes` to `session::WriteCodes`. There is no restore command.

The session layer is being reworked. `session::WriteAll` gains a `WriteMode` and returns a `config::SafeWriteResult`. Whether the link moved now lives in `data.linkMoved`, not in a bare `data`. `WriteCodes` now needs the shown form as well, for the findings' words and the backup. I choose the mode from `context.options().full`: `Full` keeps the old behaviour for anyone who relies on it, and `Safe` is the default. I follow the session layer here instead of calling `config::SafeWrite` directly. The session already encodes into a copy, checks block lengths, asks about findings and updates its image only when the write was not refused. Duplicating that in the CLI would let the two drift apart.

Printing where the panel listens is now needed by both `write` and `restore`, so I move it into a small helper in an anonymous namespace. It prints whenever `linkMoved` is true, even if the write then failed. That matches the old "answered or not" intent: the next command has to find the panel wherever it went.

For `restore`, the usage rule is exactly one of a path or `--last`. I test `options().last == !args().isEmpty()`, which catches both "neither" and "both", and print the usage line with `kUsage`. With `--last`, I take `config::NewestBackup` in the session's data folder. If there is none, I print `config::kNoBackup` with the backups folder in parentheses and return `kFailed`. Otherwise I echo the chosen path on standard error, so standard output stays clean for the address line. The backup is a settings file, so I open it with `OpenForThePanel` like any other. That means a bad file or a wrong address is refused before anything is sent. Then `session::RestoreBackup` runs with that path.

Other pieces still need a look. The option parser needs `--full`, `--last` and `--accept-warnings`. The CLI's view must answer the findings question from `--accept-warnings`, probably by refusing when the flag is absent. `ExitFor` must map that refusal to exit 2, as the new comment promises. The help text for `write` and `restore` also needs updating. `--verify` is still reached only after a successful write, in either mode.

Tests should pin down several things. `write` without `--full` goes through the safe path and leaves a backup. `write --full` reads nothing before sending. The address line appears whenever the link moved, including after a failed read-back. `restore` with both a path and `--last`, or with neither, returns `kUsage`. `restore --last` with an empty data folder returns `kFailed` with the "no backup" message naming the folder. A findings-bearing form without `--accept-warnings` exits 2 and sends nothing. `codes write` still refuses non-hex cells without touching the panel.